Several package tests and the benchmark helpers each build, by hand, the ExmOptions that the options window's OK would leave for a frame set: DatName, zooms, scenes, props, DXT flags, ids and slot lines. The copies already differ, for example hard-coded ids versus ids parsed from the set. I want one shared way to get confirmed options so every test uses the same definition and they cannot drift apart.

Right now the fingerprint test's SetUp fills options_ field by field. It asserts that Make_DatName succeeds, copies the build's zooms, maps day and night to Scene flags, and sets the fixed PropCheck and PropText values with "ANP_Mill_5A2B" as the name. It also sets kExmDxtFlags and the model name and id texts, then calls makeSlotLines with the literal 0x0C5B3A10 and 0x5A2B0000. The MakeDatTest copy parses the ids with IdText_Value instead, and the benchmark's Confirm silently ignores Make_DatName's result. The job test fills only the window-level fields before Store_ExmOptions. That is four copies that are supposed to agree and already have small differences.

I'll put this in a shared test header under package: test::confirmedOptions(set, zooms, day, night, propName) for the full result, and a sibling test::chosenOptions for the window-level subset the job test stores. The prop name is a parameter because the benchmark uses "ANP_Bench_5A2B". The helper should probably parse the ids from the set's text rather than hard-code them, so sets with other ids still give correct slot lines. Once it's in place, this file no longer needs exm_lines.h. One edge case: a failing Make_DatName used to stop SetUp through ASSERT_TRUE, so the helper must still make that failure visible. The fingerprint results should stay exactly the same.